Design runs report their messages through whatever sink is installed for the command, and the "show once" memory is shared across the whole command. If two runs happen inside one command, or are interleaved, their messages mix in one sink. A warning shown once in the first run is then suppressed in the second. Each run should report to a sink of its own and keep its own show-once memory.

Today the design code calls platform::ShowMessage directly from DesignRun's step wrapper, PrecondenserCheck and DesignStages. That goes to the installed sink. The once-only advice, such as the ejector size limit text, probably goes through ShowMessageOnce, whose memory is per command. The existing MessageSink test pins that: inside one command a text shows once. So a second design run in the same command loses advice the first run already showed, and nobody can tell which run said what.

I'll give each run a small reporter object that wraps a sink and holds its own set of texts already shown. It has Show(text, buttons) returning the answer, and ShowOnce(text, caption). DesignRun takes one by reference. DesignSystem and VaporPressureWarning take a sink that callers pass in, and the driver tests then pass theirs explicitly.

I'm not swapping the installed sink per run with ScopedSink. That would still share the command's once-memory and would break with interleaved runs. The reporter test should interleave two reporters and check that each sink gets only its own messages. A text shown once by one reporter must still show in the other. Whether a caption change counts as a new text is worth pinning: the reporter test expects it does. Answers must come back from the run's own sink, the installed sink must stay empty, and a fresh reporter on the same sink must start with no memory.